The tone generator header's comments still point at old locations. They say the tone window entries live in the audio directory, and that tone_input_on and tone_input_channel are in core/state.h. Both moved in the reorganization. The comments should name the real headers so readers aren't sent to files that no longer hold these things.

The broader change breaks core/state.h into focused headers such as core/input_channels.h, core/sample_rings.h, core/rates.h and core/run_mode.h. It also moves the tone window entries and play deck widgets from audio/ into views/sound/. Includes across the tree are already being switched to match. This tone generator header has no such include to fix, but two of its comments name the old paths. The top comment says the generator runs while its window is open and points at audio/tone_window_entries.h. The comment above tone_input_idle says the -devtone input globals live in core/state.h.

I only need to correct the paths: views/sound/tone_window_entries.h, and core/input_channels.h, where the input channels now sit. The declarations and the description of threading and behavior stay as they are. No code changes, so no test is needed. A later look for other stale references to state.h or the audio/ paths in comments would be worthwhile.